Two places read entries of the working direction table into the model: the reader for per-station direction sets and the reader for entered directions. Each spells out by hand how one entry becomes a model direction (station, target name, target and direction value). If one copy is fixed or extended and the other is not, the two readings disagree about the same table entry. I want one shared definition of that conversion so both readers always produce identical directions for the same entry, with no change to what either reader yields.

Today ReadDirections walks each station's range from setStart and, per entry, builds a PlaneDirection from model.Find(SlotText(directionStation[e])), a placeholder target of -1, NameOf(directionTarget[e]) and direction[e], then sets target by looking up targetName. ReadEnteredDirections does the same work with different mechanics: it resizes model.directions to the clamped directionCount and assigns into each slot through a reference. Both forms resolve the same fields in the same order, so the duplication is the only real problem.

I will pull the per-entry conversion into a small helper that takes the network, the model and an index and returns a finished direction, and have both loops push its result. For the entered reader that means switching from resize-and-assign to push_back. Those agree only if model.directions is empty when ReadEnteredDirections runs; if anything earlier can leave entries there, resize would have truncated or padded while push_back appends. I still need to check the callers to confirm the vector starts empty, or clear it first. The clamp through ClampedCount against kMaxDirections stays as is, as do the range checks in ReadDirections that skip damaged or undersized sets.

A test should feed the same network through both readers and pin that corresponding entries match field by field, including a target name that Find does not resolve, and that the entered reader produces exactly the clamped count of directions.